When a claims year is processed, the results grid still shows only the base result columns. The visit details that the results file carries for those years are never displayed. They are the date of service, the eligible and reported visit counts, and the code reported with. A claims year's results should show these four extra columns after the usual ones, with the counts shown as whole numbers. Older years such as 2016 should keep exactly their current columns.

Today ResultsTableModel has one fixed set of columns, from fieldNames() up to ColumnCount. The Values array and m_widths are sized to ColumnCount, and reload and readCurrentRow always read exactly those fields. Whatever else a claims year's table holds is never read, so the grid can't show it. My plan is to extend the Column enum past ColumnCount with DateOfService, EligibleVisits, ReportedVisits and ReportWith, ending in ClaimsColumnCount. The arrays get sized to that maximum, and the model keeps the list of fields actually shown, m_fields, exposed through shownFieldNames(). I could have built a separate model for claims years. But the base columns are a strict prefix of the claims columns, so one model with a variable field count keeps the existing indices valid and needs no switching in the view.

In reload I add the claims fields only when the table has all four, compared case-insensitively. A partial set falls back to the base columns. m_fields is assigned inside the model reset so the column count and headers change together. readCurrentRow and storeRow must loop over m_fields.size() and not over a constant. isIntegerColumn has to cover EligibleVisits and ReportedVisits, so they are read as integers and get no width. A test should process 2025 and check the four headers after ColumnCount, plus an EligibleVisits count and a ReportWith code. It should then process 2016 and check that the headers are back to fieldNames().